The synthetic export generator used for benchmarks and tests can only produce one kind of document: realistic traces with a skewed mix of spans and tags, repeated until a target size is reached. That hides two costs we care about. There is no way to measure the fixed per-document overhead on its own, and doubles barely appear, so work on the double formatter cannot be measured or stress-tested. I want the caller to pick the trace shape: the current realistic mix, one minimal trace, or traces heavy with floating-point numbers. The realistic output for a given seed must not change.

Today Generator::run opens the top-level object, starts the "data" array and loops while out_ is shorter than target or no trace has been written yet, calling element() and then trace() each time. trace() builds a Jaeger-style trace whose span and tag counts come from span_count() and tag_count(), drawing on random_. The tag values are mostly strings and integers, so the double path in the writer is hardly exercised. The writer's append_double is being rewritten to copy fixed 24- and 16-byte blocks in place of exact-length copies, and it now needs a 64-byte output buffer. I want a workload that stresses exactly that.

I will add a trace-shape choice to ExportShape alongside seed and pretty, store it in a traces_ member, and switch on it inside the existing loop. There are three shapes: Realistic calls trace() as before, Tiny calls a new tiny_trace(), and Floats calls a new float_trace(). I could have written separate generators. Branching per trace inside one Generator is better because the shapes keep sharing open, close, element, key, the member helpers and the pretty-printing state in first_. Since Realistic still calls only trace(), it draws from random_ in the same order, so output for a given seed stays byte-identical. That is what keeps existing baselines comparable.

For Tiny, simply asking for a target of zero is not enough, because the count == 0 clause would still emit one full realistic trace, and that can be large. So tiny_trace() writes a traceID, an empty spans array and an empty processes object. The loop condition becomes "out_.size() < target and the shape is not Tiny, or count == 0", so Tiny emits exactly one trace whatever the target. The caller then reads a trace count of 1 through the traces pointer, assuming run still reports count there. That isolates the fixed cost of parsing and converting a document.

float_trace() writes ten spans that all share one trace ID. Each span has a random operation, startTime and duration, and a single "geo.route" tag whose value is an array of 40 + next(121) coordinate pairs. That gives 40 to 160 pairs, each a longitude in [-180, 180) and a latitude in [-90, 90) formatted through number(). All spans point to one process, "p1", with a random service name. One thing needs a look: the tag declares type "string" but carries an array of numbers. I have to check that the reader passes such a value through as raw JSON and does not reject it, or Floats will measure an error path.

Beyond the header change for ExportShape and the new enum, the benchmark and test entry points that build an ExportShape probably need a way to choose the shape. Their default should stay realistic. The static tables and span_count() only get reflowed to match the formatter, with no change in content.

Tests should pin down three things. First, Realistic output for a fixed seed and target is unchanged. Second, Tiny yields exactly one trace with empty spans even when target is large. Third, Floats output parses, keeps ten spans per trace, and every coordinate survives a write-and-read round trip bit for bit. That round trip is the real check on the new append_double, especially for values with many significant digits and for exponents near its branch boundaries. Random coordinates mostly land in the fixed-point branches, so separate unit cases for the scientific form are still worth keeping.